Per-anchor range-noise estimates are currently refreshed as samples arrive, separately from the periodic maintenance pass that exports them. They should instead be brought up to date during that maintenance pass, so what the learner reports per anchor and what gets exported come from the same moment.

Right now the learner's site-wide noise() and each anchorNoise() can both be read straight after feeding samples, and the test in noiseConvergesAndIgnoresSpikes checks all eight anchors within 0.2 of the truth before calling algoLogLeftOutAnchors. Only the metrics export waits for that maintenance pass. Updating every anchor's estimate on each measurement is probably extra per-sample work. It also means the live per-anchor value and the exported gauge can drift apart between passes. Folding the per-anchor estimate into the maintenance pass keeps the hot path lean and ties the estimate to the export.

The global noise() stays live: the test still checks it against the truth, within 0.1, before the pass. I would rather not hide per-anchor values behind a cached snapshot layered on the live one. A single computation point is simpler.

I need to check how anchorNoise() behaves for an anchor with no completed pass yet. The test should move the maintenance call ahead of the per-anchor checks. It should then confirm each anchor converges, and that the exported RangeNoise for anchor 3 matches anchorNoise within 1e-12.